Two UI test suites, one for the form menu and one for the send form (TestFormMenu and TestFormEnvio), each carry their own copy of the same setup. It builds a private desktop environment whose default PDF viewer is a small shell script. That script writes the arguments it receives to a file, and the tests read the file back afterwards. The duplicated setup will drift over time and is noisy to read. Both suites should share one test-support helper for this fake PDF viewer. Their behaviour must stay the same: same environment, same recording, same "<not run>" result when the viewer never ran.

Today each suite's initTestCase does the same work. It creates a QTemporaryDir and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS into it. It sets XDG_DATA_DIRS to /usr/share and unsets XDG_CURRENT_DESKTOP. It writes the kRecorder shell script as an executable, a mimeapps.list that maps application/pdf to corvana-pdf.desktop, and a desktop entry whose Exec runs the script with --visor %f. The script writes each argument on its own line to a temporary file, then moves that file to args.txt, so a reader never sees a half-written file. Each init removes args.txt. Each recorded() reads args.txt, splits it on newlines while skipping empty parts, and returns "<not run>" if the file cannot be opened. None of this differs between the two copies, so it belongs in one place.

I plan to add a support class, TestPdfViewer, held by value as m_viewer in place of m_xdg. It owns the temporary directory and offers install(), reset() and recorded(). The directory has to outlive every test function, and a member object gives it exactly that lifetime. I prefer a class to free helper functions because the functions would need the directory passed in on every call. The helper must keep the exact environment variables, the Exec quoting and the "<not run>" sentinel. Existing assertions compare against these, so any change would alter what the tests check.

The send-form test also defines its own writeFile, which the helper needs to build the script and desktop files. I will remove that local copy. Its init still calls writeFile for ORDERS.DB and the PDFs, so writeFile probably has to come from a shared support header, maybe the new one; I need to check which header the menu test already gets it from. The kRecorder constant moves into the helper. The comment that described it, and the now-empty anonymous namespace, are left over and can be tidied up. The build will need the new source added to both test targets.

One edge case: qputenv changes the whole process, so install() must run before any code resolves the default PDF viewer, just as it does now. Passing the tests should be the proof. Each suite should still see the viewer invoked with --visor and the expected path, and should still get "<not run>" when no PDF was opened.